In the Record Activity dialog, two keyboard paths lose what the keeper enters. First, moving through the male list with the arrow keys highlights a male, but the sire label does not change and the clutch does not store him. Only a mouse click selects a sire. When the dialog is reopened for the next row, a male can also stay highlighted while no sire is named. Second, digits typed into the date box are often refused, so the typed date never reaches the row. Keyboard entry should behave the same as clicking.

Today a sire is chosen only through `QTableWidget::cellClicked` and `cellDoubleClicked`, which both lead to `onMaleClicked(row)`. Highlighting a row with the arrow keys changes the table's selection, but nothing listens for that. `m_sireLabel` keeps its old text and the draft's `selectedSire` stays as it was. `pull()` and `onMorphEdited()` set the label text from the draft, but the table's selection is never brought into line with it. So after a reopen, or after a morph edit that changes or clears the sire, the highlighted row and the named sire can disagree.

For the sire, I'll connect `itemSelectionChanged` to the same path a click takes. If an item is selected, I call `onMaleClicked` with the first selected item's row. That keeps one route for choosing a sire instead of a second keyboard-only one. Going the other way, I need a `markSelectedSire` helper that looks for the draft's `selectedSire` in column 0 and selects that row. If no row matches, it clears both the selection and the current index, so nothing stays highlighted while the label is empty.

The helper sets `m_updating` while it works, and restores the earlier value saved through `std::exchange`, so it nests if it is ever called mid-update. The selection handler returns early when `m_updating` is set, so programmatic selection does not loop back through `onMaleClicked`. I'll call the helper after the label is set in `pull()` and in `onMorphEdited()`. When the user clears the selection, the handler also calls the helper rather than dropping the sire, which puts the highlight back on the stored sire. I only call `selectRow` when the current row differs or nothing is selected, to avoid churning the selection.

The date problem is in `QDateEdit`. After focus-in or a click, no section is selected. Typing a digit into a section that is already full is refused, so keyed-in dates vanish. I'll install the dialog as event filter on `m_datePicker` and on its internal `QLineEdit`, found with `findChild`. On `FocusIn` or `MouseButtonRelease`, I'll select the current section with `setSelectedSection(currentSection())`. Each digit then replaces that section.

The selection has to be deferred with a zero-delay `QTimer::singleShot`, because the widget's own focus and mouse handling runs after the filter and would clear an immediate selection. The filter branch passes everything on to `QDialog::eventFilter`, so it consumes nothing. It sits before the existing `m_maleMorphBox` branch. The parent check also requires `isWidgetType()`, so other child objects of the date edit are ignored.

The test should use real keys. Add a second male, press arrow keys in `maleList`, and check that the label names the highlighted male and that the clutch stores him. Reopen the dialog for the next row and check that no male is highlighted while none is named. Then type a date digit by digit into the picker and check that it becomes the row's date.